The cover ILP always runs its cut generators (probing, Gomory, knapsack cover) on small problems. On covering problems built from PLA rows, these cuts cost more at the root than they save in the search. Callers need a way to run the solver without cuts. Separately, several places build covering matrices in their own ways. They should share one set-cover representation, so the reduction and the solver accept the same matrix type.

Right now `solve_cover_ilp` adds CglProbing, CglGomory and CglKnapsackCover, each at frequency -98, whenever the problem has at most 20000 entries and `most_nodes` is negative. Callers cannot switch this off. For PLA-row covering the root cut rounds are probably pure overhead. I'll add a trailing `bool cuts = true` parameter so every existing call keeps its behaviour. When it is false, I skip only the cut generators; the CbcRounding heuristic still gets added in that branch. The build without the solver has a second definition of `solve_cover_ilp`, and it has to take the same parameter and ignore it. I'm not making cuts depend on some problem property inside the solver, because the caller knows where its matrix came from.

At the same time, `reduce_matrix` moves from the local `CoverMatrix` to the shared `SetCover` from `improve/set_cover.hpp`. That means reading the column count from `m.columns` instead of `weight.size()`. I still need to check how `SetCover` stores weights and whether `reduce_matrix`'s dominance test reads them correctly. The exact search now builds its matrix through a minterm matrix helper, and any other users of `CoverMatrix`, such as `add_corner_rows`, must switch types too. For tests: with `cuts` false on a small instance, the optimum should equal the result with cuts on, and existing call sites should be unchanged.